When a sheet is drawn, every frame file is decoded into a picture of its own and then copied into the sheet. With large frames and little memory this needs room for a whole extra frame on top of the sheet, and a reused picture of the wrong size is still held while its replacement is allocated. Frames should be decodable straight into their place in a larger picture, and their size should be known, and a truncated file refused, before anything is allocated or written. Nothing outside the frame's own area may be touched. The existing decode-to-picture behaviour must stay as it is.

Today `decodeBmp(QByteArrayView, Picture &)` reads the headers through `readLayout`. For uncompressed data it then checks that every byte holding a pixel is present (the last row may lack its padding) and allocates or reuses a `Picture` of the frame's size. It then hands that `Picture` to `decodeRows` or `decodeRle`. Both helpers take `Picture &` and write pixels through `scanLine(y)`. `decodeRle` also clears the whole buffer with a single memset of `bytesPerLine() * height()`. So the decoders are tied to a picture that exists only for this frame.

What I need is a destination that can be a region inside a bigger buffer. The helpers only ever need "address of row y", so I give them a small value type holding a first-row pointer and a stride, with `line(y)` returning `first + y * stride`. A `Picture` sub-view would be the other route, but `Picture` owns its pixels and detaches on write. A pointer plus stride is all the decoders use, and it works for any caller's buffer. The stride is a `qsizetype`, so `y * stride` is computed wide and does not overflow for a tall sheet. The public overload takes `first` and `stride`, and the `Picture` overload becomes a thin wrapper passing `scanLine(0)` and `bytesPerLine()`.

The RLE clear can no longer be one memset over the whole buffer: in a sheet that would wipe the neighbouring frames. Instead I clear `layout.width * 3` bytes on each of the frame's rows, which is exactly the frame's own pixels. This means the padding at the end of each row of a standalone `Picture` is no longer cleared by the RLE path. I need to check whether anything reads that padding, or whether `Picture` starts zeroed. On the uncompressed path the 24-bit branch copies `width * 3` bytes per row. I still need to confirm that the 8-bit and other branches also stop at the frame's width.

A caller placing a frame has to know its size first, and should learn that the file is truncated before reserving space or writing anything. So I pull the header read and the truncation check into one shared helper. I then add a size query that runs exactly that helper. After that, a file whose size was obtained can fail later only on broken run-length data, because RLE is validated while decoding. That failure can leave a partly written region in the target. The header comment already says a refused file may leave the picture holding anything, and the new entry point inherits that. The file is parsed twice, once for the size and once for the decode, but header parsing is cheap next to pixel work.

In the `Picture` overload, when the size differs or the picture is shared, I reset `picture` to an empty `Picture()` before constructing the new one. That way the old buffer is released before the new allocation, and the peak is one frame rather than two. Elsewhere, the header gains `QSize` and the two declarations. `BitmapReader` gains a `load` that returns the file bytes, so the sheet code can decode those bytes into its own buffer. `Picture::copy(QRect)` also appears alongside. The sheet drawing code then has to use these, which I still need to look at.

Tests should decode into a buffer larger than the frame, with a known fill around it, for RLE and for 8-, 24- and 32-bit data. They should check that the frame's pixels are correct, with bottom-up and top-down row order honoured, and that every surrounding byte is unchanged. The size query should refuse a truncated uncompressed file just as decoding does. The sheet memory test moves to frames of 2048 by 1024 written as tiny all-black RLE files. It should show that the sheet itself is what fails to fit, not the per-frame copies.